The benchmarks that time a laid-out page painted by the kit against raw Cairo replaying the same operations (the controls page and the setting-cards page, probably others) each carry a copy of the same twenty-odd lines. Each copy builds the theme, traces the kit's operations once, creates the Cairo surface, runs the timed loop, reports the ratio and the `raw_ops` counter, and frees the surface. Any fix to that procedure has to be made in every copy, and the copies can drift apart. I want each page benchmark to only build its page and ask for the comparison, with the same measurements and counters as now.

Today `run(state, record)` in this benchmark builds the page with `make_page()` and makes a `KitPainter` at `kWidth`, `kHeight`, `kScale`. It derives the theme from `page.env` and paints the tree once with `op_trace` and `record` set, so it can collect the trace and turn it into `RawOp`s via `raw_ops`. It then creates an ARGB32 surface of `ceil(size * scale)` and scales the context. The loop sums `kit_pass` and `raw_seconds`, and afterwards it calls `report_ratio`, sets `raw_ops` and destroys the Cairo objects. The setting-cards benchmark has the same body almost word for word, apart from which page it builds.

I'll move that body into the shared bench header, the one that already holds `raw_seconds`, `raw_ops` and the Cairo includes. It becomes `page_against_cairo`, taking the state, the tree, the environment, width, height, scale and the record flag. The header then needs `<cmath>` for `ceil` and `kit_raw.h` for `KitPainter` and `kit_pass`. It also needs `registry`, `motion::Transitions` and the theme, which I still have to check are reachable from that header. Another option is a base fixture class, but a plain function matches how the rest of the bench helpers are written and keeps each `BM_*` registration as it is. Width, height and scale stay parameters, because each page has its own constants.

With the body gone, this file no longer uses `<cairo.h>`, `<algorithm>`, `<array>`, `<chrono>`, `<cstdlib>`, `ds/op_reader.h` or the `Clock` alias, so those go. `<cmath>` stays for now. I'll check whether it is still needed elsewhere in the file. The page can now be `const`, since the helper takes the tree by const reference. The record and direct variants must still report the same ratio and the same `raw_ops` count as before. A quick run of both benchmarks should confirm the counters have not changed.